Test purchase lines have no way to carry an amount still owed (欠款金额). Only sales lines can record debt. The stock statement tests therefore cannot check that a credit purchase or credit sale counts at what was paid plus what is owed. The tests need to cover credit on both sides.

Today addLine writes a purchase into Tab_Cgjh with 打印标志 fixed at 0 and no 欠款金额 column. Line.debt reaches the database only through the Tab_xsch insert for sales. The random-lines test sums line.amount straight into its expected totals. With debt on both sides, a purchase or sale line is really worth its paid amount plus its debt, while a return is worth only what was paid back. I add 欠款金额 to the Tab_Cgjh insert, filling it from num(line.debt). Because debt defaults to 0, existing cases keep their current meaning.

Rather than repeating the "amount plus debt for kIn/kOut" rule in every place that builds expected sums, I put it in one helper, valueOf, next to isPurchase. One detail: an amount of -1 probably means "default to 10 × quantity", and the helper honours that. The random test should then give some kIn and kOut lines a debt and compare against valueOf in the all, bought and period sums.